The "hammer@1" (Hammer) and "strings.piano@1" (Piano strings) kinds are listed in the module registry with their ports and parameters, but they still have no module behind them. They cannot be instantiated, so a patch that uses them makes no sound. Wire both kinds to their real implementations, and have them report their per-instance memory like the other working kinds, so the piano voice can actually be built and played.

Today registerModules pushes "hammer@1" and "strings.piano@1" with noMaker. Anything that walks the registry and skips kinds without a maker therefore ignores them. The port and parameter lists are already in place: gate and freq in, out and knock out for the hammer; in, freq and pitch in, out and pan out for the strings. Now that HammerModule and PianoStringsModule exist under modules/piano, the remaining work is to include their headers and pass maker<HammerModule>() and maker<PianoStringsModule>(), the same way Adsr and the others are registered.

Each of these kinds also needs bytesFor set, pointing at the class's static bytesFor, right after its push_back. I do this through registry.back() instead of adding another argument to kind(), because that keeps the shared helper signature unchanged. The memory test requires every kind with a maker to state what its instances hold across the sample rates it checks (44100, 48000 and 192000). The piano strings probably size their delay lines by rate, so bytesFor has to take the rate into account.

Two tests have to follow. The list in KindsStillWithoutAModuleClass must drop both names. The SoundMemory test currently warms shared tables by calling prepare only at 48000 before it counts allocations. If either piano module builds rate-dependent shared tables, a later prepare at 44100 or 192000 would allocate inside the trap. So the warm-up should call prepare at each of the three rates, and the allocation counts should then match bytesFor at every rate.